The seek benchmark keeps its own private copies of the code that makes its test audio: the long ticking MP3s (constant and variable bitrate), the copy with a Xing header in front, the hour-long WAV with a click every second, the GStreamer pipeline runner, and the median and worst-case summaries. Any other benchmark that wants the same inputs has to copy all of it and keep the copies in step. This audio and these summaries should live in one shared place that every benchmark can use. The benchmark's results must stay the same.

Inside its anonymous namespace this benchmark defines everything needed to produce and judge its inputs. RunPipeline launches a gst_parse_launch description and waits for EOS or an error. MakeMp3 encodes a ten-minute segment of audiotestsrc ticks with lamemp3enc, once with a fixed 128 kbit/s bitrate and once in quality mode. It caches the segment in the given directory and then writes it (minutes + 9) / 10 times to reach the wanted length. AddXingHeader scans the stream with ScanMp3, builds one 128 kbit/s frame from the first frame's header, and writes the Xing flags, frame count and byte count into it. MakeWav writes a RIFF header and then, for each second, a buffer holding a quiet tone, a loud first sample, and a per-second marker at sample 100. Median and Worst reduce the error lists.

None of this is specific to measuring seeks. It is fixture generation and statistics. Keeping it private to one file means a second benchmark against the same engine would copy it, and the copies would drift. That drift matters because these files are the ground truth the seek errors are measured against.

My plan is to delete these helpers here and include support/bench_audio.h. The file keeps only what belongs to the seek measurement: kCapture, kShiftRange, the reference decode, and the comparison. I considered making the helpers public static members of some test class, or leaving them here and including this source file from elsewhere. Both tie other benchmarks to this one. A small support header is the plain way to share them. I am moving the code as it is, so the generated files, including the cached segment names and the encoder settings, come out byte for byte the same and earlier numbers stay comparable.

The edge cases sit in the move itself. MakeMp3 and MakeWav both used kRate, and kRate stays defined here for the rest of the benchmark. I need to check that the shared version either has its own rate of 44100 or takes it as an argument. I also need to check that it cannot clash with this file's kRate when both are visible. AddXingHeader depends on ScanMp3 and ParseMpegFrameHeader from playback/mp3_length.h, so the support code needs that include too. I want its rejection of layouts whose samplesPerFrame is not 1152 kept, and its choice of a Xing offset of 21 or 36 by channel count. The call sites here must see the same names and signatures, or be changed to whatever namespace the header uses.

Some knock-on work remains. Includes in this file that only the removed code needed, probably the ones for sin, memcpy and max_element, may now be unused. I need to check what the remaining code still uses before dropping anything. The build rules for the benchmark target have to pick up the support code's source, if it has one, and whatever target links it needs GStreamer and the mp3 length code. If the helpers stay in an anonymous namespace inside a header, each user gets its own copy. That works, but inline functions or a separate source file would be tidier, so I need to decide which.

For tests, the real check is that the benchmark still builds, generates its files and reports errors in the same range as before. A cheap guard for the shared code would be worth adding. It would generate a short WAV and check the header sizes. It would also run AddXingHeader on a generated MP3 and confirm that ScanMp3 still finds the stream with the header frame in front.